The command-line tool reaches straight into the engine's internal headers and structures: the player, the song state, the PLAYER_* option bits, the module reader and its fact tables. Every internal change breaks the tool, and the tool never exercises the interface a real user of the library would call. The tool's shared header, and the commands behind it, should load modules and make players only through the library's public XM interface. Profiles, interpolation, ramping and error reporting should behave as before, with the same exit codes for refused input and for running out of memory.

Today the shared header pulls in "music/playback.h" and describes the song a command works on as a LoadedSong. That is an owned Player, or with the sound output open a pointer into the intro player, which needs PlayerInit and a matching PlayerFree. Loading is two steps. ReadModule reads the file into a byte vector, reporting folders, missing files and files too large. LoadSong then takes those bytes with a rate, a volume scale and a bitmask of options. PlayChoice::Options folds the profile, interpolation and ramping into PLAYER_* bits, and RenderOptions carries extra player_options plus an open_output switch for play. All of it is engine internals.

The public header, "tessaly/xm.h", already offers what is needed. It has a load call that takes a path, a profile and a rules profile and fills an error struct. It has a player config with an init function and interpolation and ramping fields, and retain, release and destroy for modules and players. So I drop ReadModule and LoadSong. In their place I declare OpenModule(path, choice, module) and CreatePlayer(path, module, config, player), both returning the tool's exit codes. Module and player are held by unique_ptr aliases whose deleters call tessaly_xm_module_release and tessaly_xm_player_destroy, so cleanup no longer depends on remembering PlayerFree on each early return. Render's old FindPlanSpans path, for example, had to call it by hand. PrepareRender can also take an already loaded module and retain it instead of loading again, which helps batch use.

PlayChoice gives up Options for Profile(), which maps Tracker() to TESSALY_XM_PROFILE_TRACKER or TESSALY_XM_PROFILE_INTRO, and Configure(config). Configure starts from the library defaults, matches the interpolation name against a table whose empty entry is index 0, and maps ramping "on"/"off" to the explicit constants, leaving anything else at the default. I would rather leave profile-dependent defaults to the library than copy them here. The old code picked "linear" or "mixed" itself and only ramped under the tracker profile. Whether the library's defaults give the same result needs checking. Check() still refuses cubic, sinc and ramping outside the tracker profile.

Error mapping stays small. A TESSALY_XM_NO_MEMORY code becomes kExitFailed, and every other load failure, including an unreadable path, becomes kExitRefused. The message goes to Err() as "tessaly-xm: " followed by the library's message. The old tool wrote its own wording for folders and missing files. Now the library's text is what users see, so its messages need to name the path.

The info command used XmFacts and xm::kCommandExtended to list commands. The header gains a Command(letter) constexpr for "0".."9" and "A".."Z", CellEffectLetter going the other way with '?' past Z, and kCommandExtended defined as Command('E'), so info can label tessaly_xm_cell effects without internal headers. RenderOptions loses player_options and open_output. The play command will have to make its own player and sound output through CreatePlayer, and every caller of the removed names needs updating.

Tests should pin down several things. Each interpolation name should reach the config index it had, the empty name should keep the default, and ramping "on", "off" and unset should each map as intended. A missing file and a folder should exit with kExitRefused and print one line. Command and CellEffectLetter should round-trip '0', '9', 'A' and 'Z', and anything past Z should give '?'. Rendered output for a known module under both profiles should match what the tool produced before the move.